Saving a large photo takes noticeably longer than it should. Before any pixel is written, preparing the output image spends a long time on memory setup: the output buffer is cleared when it is made, and at 24 megapixels that first touch alone is some 24 000 page faults. I'd like saving to skip that wasted work and stay fast on big images. The files written must not change in any way. PNG, TIFF and JPEG output must stay byte-for-byte correct, and PNG files must still carry the image's colour profile, with the same error when the profile cannot be added.

Today `PrepareDataForSaving` calls `allocateOutput`, which asks FreeImage for a bitmap with `FreeImage_Allocate` or `FreeImage_AllocateT`. Then every row is filled in parallel through `fillLine`. FreeImage clears a bitmap when it makes it, so the whole buffer is written once by a single thread, faulting in every page. Our own rows then overwrite all of it except the padding at the end of each row. At 24 megapixels that first touch is some 24 000 page faults, and it buys nothing.

Instead I will allocate the pixels myself and have FreeImage wrap them. `FreeImage_ConvertFromRawBitsEx` with copySource FALSE builds a bitmap over an existing buffer. I pass it the pitch FreeImage would use, a 32-bit-aligned row of width times bits per pixel. The masks stay the same for 8-bit kinds, and the 16-bit kinds get FIT_RGB16 or FIT_RGBA16 with zero masks. To get that pitch I split the per-kind bit counts into their own function, `bitsPerPixel`. I use `std::aligned_alloc` on a 2 MB boundary and call `adviseHugePages` on it, as the mask buffers elsewhere now do. Fewer, larger pages cut the faults further, and the first touch then happens inside the parallel row loop. `aligned_alloc` wants a size that is a multiple of the alignment, so I round up to 2 MB. I also take the max with one huge page so a degenerate empty image never asks for zero bytes.

Since nothing clears the buffer now, the padding at the end of each row would be garbage, and encoders may read it. So after `fillLine` each row clears the bytes from the used width to the pitch. Rows are disjoint, so this stays thread-local. The buffer has to outlive the bitmap that wraps it. I keep it in a `unique_ptr` with a deleter that calls `free`, held as a member, `outputBits`. `releaseOutputBitmap` unloads the bitmap first and then resets the pointer. In `WriteOutputFile` I move the pointer into a local declared before the bitmap's `unique_ptr`. Locals are destroyed in reverse order, so the bitmap goes first. If wrapping fails, `allocateOutput` frees the buffer itself.

The colour profile needs attention too. At present the profile is spliced into the finished PNG bytes after `encode` returns. With the multi-core PNG path, that means inserting a chunk near the front of the full, possibly very large, file. That probably shifts the whole vector. I'd rather insert it into the small carrier PNG that `encodePngOnEveryCore` builds, before its header is read. I still need to confirm that the chunks of that carrier are what end up in the output. So `encode` builds a small callable that adds the bitmap's profile, or does nothing when there is none. It hands this to `encodePngOnEveryCore` and also applies it to the fallback FreeImage PNG. The failure message "the colour profile could not be added" stays, now coming from `encode`. If the callable fails inside the parallel path, that returns false and the fallback runs, and the same check then fails it properly.

One thing to check: ICC metadata copied onto the wrapped bitmap by `SaveImageICC` should behave as it did on an allocated one. That is probably fine, but it still needs a look.

Tests should pin the following down. Saved PNG, TIFF and JPEG files are unchanged from before across all four output kinds. Widths whose rows need padding give clean, deterministic bytes. PNGs from both the parallel and fallback paths still carry the ICC profile exactly once. A prepared save that is cleared before writing, and a failed write, both leave nothing to leak or double-free.